Each test area counts heap allocations its own way. One test uses a local counter header, another declares an extern global counter, and a third replaces operator new inside the test file. The names and semantics differ, so a per-thread count and a whole-program count can be confused. All allocation-free checks should share a single per-thread counter from the common test support, so they measure the same thing.

This capture test includes a local "AllocCounter.h" and calls hg::test::thread_allocations(). It uses it in two places. Inside the record callback, a Probe compares the capture thread's count after block 20 and bumps grew when the count changed. Around read_all() on the main thread, the count before and after is summed into read_news. Other tests do the same job with a file-local operator new and a tCounting flag, or with an extern gAllocations shared across the binary. The shared header under tests/support already provides a thread-local count through hg::test::ThreadAllocations(). Moving everything onto it removes the duplicate operator new replacements, which would clash if two were linked into one binary.

For this file, the job is to include "tests/support/AllocationCounter.h" and rename the calls to ThreadAllocations(). The meaning stays per-thread, so the capture-thread probe still sees only allocations made on the capture thread, and the read loop counts only main-thread ones. The binary must link tests/support/AllocationCounter.cpp instead of the old counter source, which probably needs a build file check. The test should still pin down that probe.grew stays 0 after warm-up and that read_news adds up nothing across the rounds.